Encoding a cell goes wrong when a non-printable unit sits in a chunk after the first one and the cell's final chunk is all printable. Part of the output is left unwritten and the non-printable unit is not handled. Such cells should encode exactly as if processed unit by unit.

In EncodeCell the fast loop copies whole chunks with CopyPrintableChunk until a chunk fails or fewer than Chunk units remain. Afterwards, an overlapping copy of the final chunk at size - Chunk is tried whenever i > 0, i < size and size >= Chunk. That check does not tell apart why the loop stopped. If a middle chunk failed, i is still at least Chunk away from the end. A printable final chunk then sets i = size. The units between i and size - Chunk are never written, and the non-printable unit inside the failed chunk never reaches the per-unit path that follows.

I am replacing size >= Chunk with i + Chunk > size. The overlapping copy then runs only when the loop stopped because less than one full chunk was left. Because i > 0 means at least one chunk was copied, size >= Chunk still holds in that case. The overlap only rewrites units that were already printable, so copying them again is harmless. After a failed chunk, the per-unit loop takes over from i as it should.

Tests should cover several cases. The first is a cell of at least three chunks with a non-printable unit in the second chunk and a printable tail, once with a length that is a multiple of Chunk and once with a length that is not. The second is an all-printable cell with a partial tail. The third is a cell shorter than one chunk. In each case, compare the result with the unit-by-unit encoding.